The line-font conversion ("Doorlopende tablijnen" and back to ASCII) works on raw bytes, and its codes are the byte values 245 to 255. That only holds while a document is read and written as Windows-1252. Once the editor text is held as Unicode characters, those bytes are no longer the characters the "Korvane" font draws ("õ" to "ÿ"). The conversion and its tests should work on characters, with the line codes at U+00F5 to U+00FF. The font should then draw the staff lines whatever encoding the file is saved in, with the same results as today.

At present the line-font tests build every input and expected output as std::string with byte escapes like "\xF6\xFF\xFF". They compare these against NaarLijnen and NaarAscii, which take and return std::string_view and std::string. The codes in lijncode are unsigned char values 245 to 255. The NaarAscii test appends every char from 1 to 255 and expects the first 244 to pass through unchanged, followed by "*", nine "|" and a "-". The command tests compare editor Text() against a std::string snapshot, and call InsertLine with a narrow literal.

The problem is that the editor is moving to std::u32string text, and the core conversion moves with it. NaarLijnen and NaarAscii will take std::u32string_view, and the codes become char32_t 0xF5 to 0xFF. These are the same numbers as the Windows-1252 bytes, so the font still finds its glyphs. The difference is that they are now real code points, not bytes whose meaning depends on how the file was decoded. Once the header and the editor change, this test file no longer compiles as it stands. The std::string rows cannot be compared with u32string results, and Text() no longer returns std::string.

I could keep the tests narrow and convert at the boundary, for example with a UTF-8 helper like the window tests use through VanUtf8. That would hide the point, though. These expectations describe characters U+00F5 to U+00FF, and Latin-1 escapes in a narrow literal do not mean those characters in UTF-8. The honest form is U"" literals and std::u32string throughout. The LineRow fields, the expected strings, the snapshot variables and the InsertLine argument all change to match. The row names and rows stay exactly as they are, because the mapping itself does not change.

One edge case needs care. In a U"" literal a hex escape is still greedy, so "\xFF3" would read as the code point 0xFF3 and not as ÿ followed by "3". The rows where a digit follows a line code must keep the literal split into two adjacent pieces, U"E\xFA\xFF\xFF" U"3...". Backslashes in the technique row stay escaped as before. In the 1..255 loop, static_cast<char32_t> removes the old signed-char trap, and substr(0, 244) still covers code points 1 to 244.

The tests should pin down several behaviours. Every conversion row must give the same mapping as before, now as characters: bar classification by row, the dot rules on first and last lines, and digits as string neighbours. NaarAscii must map exactly the eleven codes and leave every other code point from 1 to 244 alone. The refusal without the Korvane font must leave the text unchanged, which the snapshot comparison checks. The Aanbod test must convert only once the font is switched. Code points above 255 pass through NaarAscii untouched, probably, since the codes are the only ones mapped. That could be worth a row, but this change keeps the existing range.

Elsewhere, the window tests and the memory editor tests follow the same u32string switch. The core conversion's neighbour sentinel changes from -1 to a NUL character. It is still a member of no class, so lone bars and bars at the line ends should classify as before, and the LoneBarIsALeftEnd and TwoBarsAtTheStart rows cover that.